Only one kind of broken scene is checked end to end through the program today. Every way a scene can be broken should be refused before anything runs, with exit status 1, nothing on stdout, and exactly the loader's own message on stderr, so the program and the loader never drift apart.

Today the program tests check a single malformed scene, one with a string where an integer pid belongs, and compare stderr to a hand-written message that includes the file path, line and column. The loader probably rejects many other shapes of bad scene, but nothing confirms that the program surfaces each one the same way. If the program reformatted, truncated or swallowed a particular loader error, no test would catch it.

I'll loop over the shared collection of broken scenes that the loader's own tests probably use. For each one I write it to a file, run with --scene, and expect status 1, an empty stdout, and stderr equal to "strandel: the scene is refused: " plus whatever parseScene reports for the same text and path, followed by a newline. Deriving the expected text from parseScene rather than hard-coding it keeps the test about the program faithfully passing the error through, not about the wording of each message. SCOPED_TRACE on each entry's description makes a failure name the scene that caused it. This needs the scene header and the fixtures header included, and the test target probably has to link the simulator library.